Rule files cannot yet carry a top-level `always` setting: the reader rejects it as an unknown key. Rule files should accept `always` as a flag and list it among the known keys. The file-read fault messages should also name the file kind consistently, including in the size-limit message.

RuleFileReader dispatches each top-level key by name: `factor_formula`, `line`, and the others. Anything else falls to the unknown-key fault, which quotes knownTopKeys. So I add an `always` branch that stores `flagOf(setting)` in `definition_.always`, and I put `always` into knownTopKeys so the fault text stays truthful. RuleSetDefinition needs the new `always` member, probably defaulting to false. Whatever consumes a rule set still needs a look to act on the flag. flagOf presumably rejects non-flag values with its own setting fault.

Separately, the file-fault helpers change their parameter from `what` to `kind`. throwFileFault now adds "the" itself, and the size-limit message says "more than a <kind>'s limit of". Because of that, readRuleFile must pass "rule file" instead of "the rule file", or the message would read "the the rule file". Tests should check that `always = true` sets the flag, that the unknown-key message lists `always`, and that an unreadable rule file reports "cannot read the rule file: …".